vorelt-mkdata can only produce plain synthetic acquisition files. Tests, benchmarks and the demo need files whose hits carry source-location results, such as source coordinates, uncertainty and sensors used. Add a `located` mode to vorelt-mkdata that writes such files, with its own options and help.

Right now main always builds a TGenerateOptions, parses argv into it and writes an ordinary generated file. Nothing produces data with location results, even though the field catalogue is gaining location fields from SourceX up to EventsInCircle. Folding location options into the existing option set would make that parser and its help text larger and muddled. So I'm dispatching on a leading subcommand word instead: when argv[1] is "located", a separate handler takes over. The default path doesn't change, so existing callers are unaffected.

The handler parses into TLocatedOptions using the full argc/argv. That parser probably has to skip the subcommand word itself, and I still need to check that. Exit codes: 2 for bad arguments, with a hint pointing to "located --help"; 0 after printing usage; 1 when generation fails. GenerateLocatedFile returns the sources it placed, but here they are only collected and not used. Tests should cover the dispatch, the help output, the exit codes, and that the written file carries the location fields.